Two test suites each carry their own gate for holding up a completion until the test lets it go. The backend transport tests use a queue gate built on promises, and the URL session tests use a held completion built on events. The two behave slightly differently. In the transport tests, waiting for the completion to start holding has no bound and returns nothing, so a completion that never runs hangs the test run instead of failing it. I want one shared gate that both suites use, and every wait for the hold should report failure so the test can stop cleanly.

Right now the transport test file defines `QueueGate` itself. It keeps a shared `State` holding two promises and their shared futures. `heldCall` wraps a decoding call whose completion does the following in order: it runs an optional `first`, signals `holding`, waits on `opened` with no limit, and then passes the outcome to the handler. `waitUntilHolding` is void and blocks on the `held` future forever. `open` checks whether the future is already ready before it sets the promise, so calling it from the destructor after an explicit open does not throw. The URL session support header has `HeldCompletion`, which does the same job with an `Event` pair. Its completion wait is bounded to a minute and fails the test when it expires, and its `waitUntilHolding` returns a bool. The two classes are the same idea written twice, with different names (`open` against `release`) and different guarantees.

The real problem is the unbounded wait in the transport version. If a reply never arrives, or the connection queue never reaches the holding completion, `waitUntilHolding` never returns. The test binary then hangs instead of reporting which case broke. The duplication matters too, because each fix to one gate has to be repeated by hand in the other.

I plan to put a single `Gate` in the shared test support. It will be opened by `open()`, it will open itself on destruction, and its `waitUntilHolding()` will return a bool. It will also hand out a `holder()` callable that a completion invokes to say it is holding and then wait. The holder may take an optional time limit, in which case it reports whether the gate opened in time. I prefer a plain callable over keeping the per-suite wrappers like `heldCall` and `inside`, because it lets each suite shape its own completion and keeps the gate free of both the transport's call types and the session's `Inside` type. On the URL session side, `HeldCompletion` becomes a small free function, `holdingAt(gate, first)`, that captures a 60-second holder and uses `EXPECT_TRUE` on its result. On the transport side, `sendHeldAt` builds the decoding call inline: it runs `first`, then `hold()`, then calls the probe.

The lifetime rules from both old classes have to survive. The holder must share the gate's state, so a completion that runs after a test has already failed and destroyed its gate still finds live state and an open gate rather than a dangling reference. Calling `open` twice, once explicitly and once in the destructor, must be harmless. The holding signal is only ever raised once per gate in these tests, and each gate guards one call, so I will keep it that way rather than support many holders.

Every call site then changes. The four transport tests use `testsupport::Gate` and `ASSERT_TRUE(gate.waitUntilHolding())`. The URL session tests switch to `Gate`, call `holdingAt(held, ...)` in place of `held.inside(...)`, and call `open()` in place of `release()`. The `<future>` include leaves the transport test, and the support header includes the new gate header. While I am in the held-up-queue test, I will also brace the replies loop. The header's other includes, and whether anything else relied on `HeldCompletion`, still need a look.

A small test of the gate itself should pin down four behaviours. A holder that is called after `open` returns at once. Destroying the gate releases a waiting holder. `waitUntilHolding` returns false when nothing holds within its bound. A time-limited holder reports false when the gate stays shut.